Exporting a GIF is slower than it needs to be. Decoding the next picture waits while the current frame is resampled, quantized, coded and written, even though the two jobs barely depend on each other. The writing should run alongside the decoding. The file must come out byte for byte the same as today. The decoder and the host callbacks must still be used only from the caller's thread. Write errors must still reach the caller after the usual clean-up, and the decoder should stop soon after a failure. There should also be a way to keep the old single-thread path as a reference.

Today ExportGif runs everything on the caller's thread. RunExportLoop hands each kept picture to a sink as a const TFrameBitmap reference. The sink then works out the delay with TFrameDelays. It copies the picture into a pending bitmap, because a frame's delay is only known once the next picture arrives. It detects the repeated final frame by comparing the index with nextIndex, and it writes through WriteGifFrame or TBestQualityFrames. After each write it calls host.FramesWritten. So the decoder sits idle during all the GIF work.

I move the writing onto a second thread through a picture handoff, which is probably a new header. The decoder and the host stay on the calling thread. That rules out letting the writer call host.FramesWritten directly. Instead the writer counts frames in an atomic, and the caller reports the catch-up on its own side. Copying every picture across threads would waste much of the gain. So I change the sink signature to take a non-const TFrameBitmap&, and the sink may swap the pixels out. The loop then renders the next picture into whatever the sink leaves behind. For the repeated-index case, meaning the last kept picture again, `bitmap` holds whatever the sink left, and the header comments must say so. `pending` becomes a unique_ptr that is swapped with the item's bitmap, not copied.

The handoff carries Picture, Again and End items, so the held final frame and the end or cancel flush keep their current delays. I add OneThread to TExportView so the same handoff code can run synchronously, as the reference for byte comparison. I also add PeakPictures to see how many decoded pictures were alive at once. The tests should pin three things. Linear on two threads must equal Linear on one thread and Insertion byte for byte. A write error must still throw after the begin/show/hide/current/end log. And the decoder must stop within a few pictures of the failure, not run the whole 200-frame clip.